Today every image carries a per-frame GL texture slot inside itself, along with a process-wide id and a generation stamp. Only the renderer uses these, yet they are visible to any code that can see an Image. Texture names from an earlier GL context are only recognised as stale lazily, by generation, and shutting the renderer down does not release the textures it uploaded for images. I want the renderer to own its texture cache outright, with Image knowing nothing about GL. Shutting down should delete every texture that context created, and forgetting an image should release its textures.

Right now textureFor reaches into image.textureSlots(), a mutable vector on the Image. Each slot stores a texture name, the version it was uploaded at, and the generation of the renderer that made it. init bumps a file-level lastGeneration and copies it into generation_. When a slot's generation does not match, the slot is reset rather than its texture deleted. forget bails out unless ready(), then deletes only the slots tagged with the current generation. shutdown deletes the framebuffer and the fixed textures but not the per-image textures, so they are never freed there. Image also needs an atomic id counter that nothing in this file reads.

I will move the slots into the renderer as an unordered_map from const Image* to a vector of slots. The slots drop the generation field, since the map now belongs to a single context. shutdown walks the map, deletes every non-zero texture and clears it, so the next init starts empty and lastGeneration and generation_ can go. I chose this over keeping the state on Image and adding cleanup there, because that would still leave GL details on a shared type. It would also keep the image mutable from const draw paths.

There are a few edge cases. I plan to cache the last image and a pointer to its vector, because runs of quads use the same sprite. unordered_map nodes keep their address across rehashing, so lastSlots_ stays valid when other images are inserted. It must be cleared whenever its entry is erased, which happens in forget and in shutdown. Keying on the address means a freed image whose address is reused would inherit stale textures, so forget has to run when an image dies. The Image destructor probably arranges that, but I still need to check. forget no longer needs the ready() guard, because after shutdown the map is empty and no GL call is made. The bounds check switches to image.frames(), and the vector is resized to that count on lookup.

Elsewhere, Image loses textureSlots, TextureSlot, id() and its id counter. The header needs <unordered_map>. Callers are moving to const images with a per-draw Origin, which fits an Image that holds no renderer state. A test should check that a re-init after shutdown uploads fresh textures. It should check that a version bump re-uploads. It should also check that a new image at a forgotten image's address does not get the old texture.